The video presentation in the ad view keeps its current player view behind a single handle typed as the generic rendering interface. Whenever code asks for the flat view or the 360-degree view, it has to recover the concrete kind at run time with a cast, even though the kind was known when the view was created. This is fragile and hides which kind of view is live. The presentation should remember which kind of view it made, so the flat and spherical accessors answer directly. Callers should see the same behaviour as today.

Right now the presentation holds a single `platform::WeakPtr<DVAVideoRendering> m_playerView`, and `insertPlayerView` sets it. Every operation goes through that one pointer: frame, hide/show, rotation, playback optimisation, and removal. The public `playerView()` and `sphericalPlayerView()` accessors each `dynamic_cast` it to `DVAVideoPlayerView` or `DVAVideoPlayerGLView`. The GL failure callback compares `m_playerView` against the reporting view to decide whether to notify about the spherical failure and clear `m_spherical`.

The type information is thrown away at one point and recovered later. `createViewForPlayer` knows exactly which concrete view it builds, because the spherical branch and the flat branch are separate. It then hands the view to `insertPlayerView` as a `unique_ptr<DVAVideoRendering>`, and the kind is erased. Every later question about the kind costs a runtime cast and depends on RTTI matching the class hierarchy.

My plan is to keep two typed weak pointers instead, `m_flatView` and `m_sphericalView`, with at most one set at a time. Each branch of `createViewForPlayer` records its own pointer just before handing ownership to `insertPlayerView`, and `insertPlayerView` stops tracking anything. I could instead keep the single pointer and add a kind flag, but that still needs a cast or an unchecked downcast to hand out the concrete type. Two typed pointers remove the casts entirely. They also make the comparison in `videoPlayerGLViewDidFailToSetupVideoPlayerWithError` a check against the spherical slot specifically, which is what that check means.

The code that just wants "whichever view is shown" needs one place to get it. A private `currentPlayerView()` returns the flat view if present, otherwise the spherical one, and that replaces every former `m_playerView.get()` except the one in the GL failure callback, including `videoPlayerView()`. The header accessors become plain `.get()` calls on the typed pointers.

The weak spot is the "at most one" invariant, which is now mine to keep rather than the type's. `removeVideoPlayerView` must clear both slots, and I'll do that. Whether every path into `createViewForPlayer` removes the previous view first still needs a look. If it doesn't, a spherical view could linger beside a new flat one, and `currentPlayerView` would silently prefer the flat one. The spherical teardown at the top of `removeVideoPlayerView` probably goes through `sphericalPlayerView()`, so it now reads the typed slot directly. I should confirm that it still nulls the player and delegate before the view leaves its superview. A failing GL view that isn't the tracked spherical one must still only report through `openGLVideoRenderingFailedWithError` and must not touch `m_spherical`.

Tests should check the following:
- After a flat setup, `playerView()` is non-null and `sphericalPlayerView()` is null.
- After a successful spherical setup, the reverse holds.
- After removal, both are null and the view is gone from the ad view.
- Hide, show, frame and rotate act on whichever view exists, including the empty-frame fallback to the ad view's bounds.
- A failure callback from the current spherical view triggers the spherical failure notification.
- A failure callback from some other view does not trigger it.